The menu-screen test that checks every clickable region spells out each rectangle's coordinates by hand, copying the layout the main menu and options screen already define. When a button moves or a row is added, the test keeps checking stale boxes, or fails for reasons unrelated to the picture shown. I want the test to check the exact rectangles the screens themselves use for hit-testing, while still pinning the expected picture for each region. A mismatch between how many regions a screen has and how many pictures the test expects should be caught at build time, not at run time.

Today `expectRegions` takes an initializer list of (Rect, hash) tuples. The two calls in `EveryEntryLinkAndOptionsRowShowTheirWholePictureExactlyOverTheirRectangles` write every rectangle out literally: eleven for the main menu (ten 200-wide entries plus the link at 400..720) and fourteen for the options screen (eight full rows, two pairs of half-width buttons, and two bottom rows). For each region the helper moves the cursor to the top-left corner and compares the rendered picture. It then checks that the last pixel inside gives the same picture and that the next pixel out does not. The logic is fine. The trouble is that the coordinates are a second copy of the screens' layout.

I want the test to read the screens' own hit tables, `MENU_TARGETS` and `OPTION_TARGETS`. That way the rectangles the test probes are by definition the ones the code reacts to. Whether those arrays are already visible to the test, or need to move into a header with external linkage, still needs a look. They must be real arrays of `Rect` with a known extent, not pointers, so their size survives to the call site.

The pictures have to stay in the test, since they are the expected output. Pairing them with the targets by index is the natural choice. I make `expectRegions` a template on `N` taking `const Rect (&)[N]` and `const std::uint64_t (&)[N]`. The braced list of hashes then binds to an array reference whose length is deduced along with the target array's. If the two disagree, deduction conflicts and the call does not compile. That is the build-time check I want.

There are simpler shapes, and I reject them. I could keep the tuple list and index into the table, but that gives no size check. I could pass `std::span` or a vector of hashes, but that moves the check to run time and needs an explicit assertion. Keeping the old signature with the table copied inline brings back the very duplication I am removing.

Two edge cases matter. First, the hash order must follow the table order exactly, since pairing is now positional. I keep the hashes in the same sequence the literal rectangles had, which assumes the tables list regions in that order. If they do not, the first mismatching picture will show it. Second, a few hashes are shorter literals, such as 0x2bb2bef118420ca and 0x9a375e23df3cd54, which are plain `long`/`long long` constants. Converting them in an array-of-`uint64_t` initialiser is not narrowing, because they are non-negative constants that fit. Inside the loop I replace the structured binding with an index `k` and take `targets[k]` and `pictures[k]`. The cursor probes, the picture names built from `r.left + r.top`, and the `EXPECT_EQ` on the last inside pixel stay the same.

The test should pin, for every region, the same things it does now. The picture at the top-left must equal the expected hash, the bottom-right inner pixel must give that same picture, and the pixel just outside must not. The first frame must also match its hash with the cursor drawn. The painted bitmaps and the zeroed mouse bitmap are unchanged, so the existing hashes remain valid as long as the tables hold the same rectangles as the old literals.